The rule that a new record nobody has typed into gets dropped instead of stored is written out separately in the grid's focus-loss and Down-key handling and in the navigator's Post button. It should be defined once, so all three places decide the same way and cannot drift apart.

Three places test for a fresh, untouched insert, each written out by hand. In leftForAnotherControl the grid has already returned unless the state is Insert. After finishEditing it returns again if the state is no longer Insert or the record is modified. The Down-key branch in keyPressed swallows the key when the state is Insert and nothing is modified, and otherwise triggers a new insert. DBNavigator's Post cancels rather than posts in that same case. The condition is identical everywhere but spelled slightly differently, and a future change to what counts as "touched" would have to find every copy. I want one predicate on the data set, untouchedInsert, that returns true for the Insert state with m_modified false, placed next to modified().

I keep the logic the same. In leftForAnotherControl, !untouchedInsert() is exactly the old "not Insert or modified". The finishEditing(true) calls still come first, so a value typed into a cell is counted before the check. Tests should cover three cases: leaving the grid with an empty insert cancels it, leaving after typing keeps it, and Down on the last row of an empty insert does nothing, while on a modified record it inserts another. Other callers that still compare the state and modified() by hand probably need a look too.